When a full backup is interrupted and the next run resumes it, that resume can itself be killed. The run after that correctly resumes the newer unfinished backup and completes. However, the first interrupted backup stays in the backup list for good. It is never restorable, and no later run ever removes it. Once a resumed backup completes, every unfinished full backup it superseded since the last complete one should be gone from the list, not only the one it resumed from. The resume tests should also cover a resume that is interrupted again.

Today `ResumePlan::Choose` walks the instance's backups from newest to oldest. It skips anything that is not a full backup. It stops with no plan at the first complete one. It also skips backups still in the "running" state and those without a loadable `ResumeState`. At the first candidate left, it either prints the refusal and gives up, or it builds a plan from that backup and returns at once. After a successful full backup, `BackupCommand::RunFull` removes its own resume directory and then calls `RemoveResumed(resume->FromId())`. So exactly one unfinished backup is cleaned up: the one taken up.

That explains the leftover. If backup A is interrupted and the resume B is interrupted too, the next run finds B first and resumes from it. A is never looked at. When the new backup C completes, only B is removed. From then on C is complete, so every later `Choose` stops at C before reaching A. Nothing else will ever consider A again, so it lingers in the list as an unrestorable entry.

I want the plan to carry the whole set of backups it supersedes. That means the one it resumes from plus every older unfinished full backup with resume state, back to the last complete backup. `Choose` keeps walking after it has built a plan, appending each further candidate's id instead of returning. The first complete backup ends the walk with `break` rather than returning `std::nullopt`, so the collected plan is still returned. A `Superseded()` accessor exposes the ids, and `RunFull` removes each of them where it now removes only `FromId()`.

I considered deleting the older unfinished backups as soon as a resume starts. I prefer doing it at completion. The existing comment says what was kept to be resumed goes once it can no longer be needed, and a resume that is killed again may still need them. Picking the oldest backup to resume from instead is no better: the newest unfinished one holds the most recent copies.

Some edge cases need care. A refusal still applies only to the newest candidate. When it refuses, nothing is superseded, and every interrupted backup stays listed, as before. Backups in the "running" state, or with no loadable resume state, are still skipped and so are not put on the superseded list. Those probably deserve their own thought later, but I leave them as they are. The superseded list starts with the resumed backup's own id, so `FromId()` is always among them. Using `std::count` on a vector of ids in the test needs `<algorithm>`.

The test's `between` hook now receives the ids struck so far by reference, so a hook can add to them. The new row "KilledAgainWhileResuming" runs a backup with strike "1". It asserts a nonzero exit and that the output says it is resuming the unfinished backup whose id came first, then records the newly listed backup's id. The body then checks several things for rows that resume. The completed backup's `resumed_from` must be the last struck id. `kept_bytes` must be positive. None of the struck ids may remain listed. For refusal rows, it checks that all struck ids are still listed. Verifying the new backup's stored copies still closes each row.